The layer tests cover adding layers and z-type behaviour, but some everyday layer operations have no coverage at all. Copying one layer onto another should carry over the temp, no-delete and z-type options, the description and the entities, while the target keeps its own ID. Hiding all entities on a layer, reporting the most recently added entity, and clearing every layer except those marked no-delete also need to be pinned down. Without tests for these, a regression would go unnoticed.

The Drawing fixture already gives me a default `layer`, a `Layer(name)` helper, and `AddEntity` that takes points and an optional target layer. Existing tests check layer counts and z-type extents, but nothing exercises `CopyLayer`, `HideAllEnts`, `LastNewEnt` or `ClearAllLayers`. I want tests that state the intended contract of these calls. If the current code does not meet that contract, the layer code needs a look and a fix.

For copying, I set every option I can reach on the source: temp, noDelete, ztype zBelow, and a description. I give the source one entity and give the target a different pre-existing entity. I call `CopyLayer(target, true)` and expect it to return the target. Afterwards the target should hold exactly one entity, the source's, which I identify by its second point at (1,1). That shows the `true` argument replaces the target's contents rather than appending. The target's LayerID must stay "Target", because copying options must not rename the layer. I use ASSERT on the entity count so the first-entity dereference cannot crash.

The second test adds two entities and expects `LastNewEnt` to return the second one. `HideAllEnts` must flag both. Then I create a "Kept" layer with one entity, mark it noDelete, and call `drawing.ClearAllLayers()`. The default layer should end up empty and its `LastNewEnt` should be reset to nullptr, so no stale pointer to a freed entity is left behind. The noDelete layer should still hold its one entity. That edge, clearing while honouring noDelete, is the behaviour most likely to be wrong, so I check it explicitly.